The documentation screenshot tool can only capture the main window as it looks at first start, which means with an empty conversion list. For the docs we also need a picture of the main window with some audio files already listed and one of them selected. The tool should accept a set of files on the command line and show them in the list before the capture is taken.

Right now the tool reads the output path from argv[1] and an optional view switch from argv[2]. It picks which window to show, calls show() on it, and grabs it after a 1500 ms single-shot timer, giving the worker thread time to fill the file list. Nothing places files in the conversion list, so the main window picture always has an empty list. I'll use a bare "--" in the view position to mean that every following argument is a file to list. That keeps the existing switches untouched, and "--" can't be confused with any of them. I'll gather argv[3] onward into a QStringList, but only when the view is exactly "--".

After the window is shown, I'll pass the files to windows.main->conversionList().addFiles(). When the list isn't empty I'll select row 0 so the picture shows a highlighted entry. For this I need the ConversionListPanel header, and I still need to check that the main window exposes conversionList() and that the panel has addFiles and selectRow. An empty list should behave the same as today. A check should confirm that the existing views still render, and that "-- a.mp3 b.ogg" gives a main window listing both files with the first one selected.